Converting a Western staff system to Jianpu can silently change the music. When a half or whole note has no free cells after it for its dashes, and the rows have no free columns left at their end, the note comes out too short. Instead, a system like that should stay Western, untouched, and the closing report should point the user to its cells.

Today MakeRoomForLongNotes is void. For each long note it shifts every row of the system right together, but only into the free columns at the rows' end. When the rows already run to their last column, the note keeps whatever empty cells it had. In the test case, a whole note with two empty cells gets two dashes and lasts three beats. Pushing into the end columns is not enough. I also want to take an empty column later in the row that a staff can spare. That is allowed when, in every staff, the cell before that column keeps more empty cells than it strictly needs (its dashes, or adjacent '0's), and that cell is not the long note itself. When no column can be spared, the function returns false.

ConvertW2JPage then has to skip the whole system. It highlights each row, records it in a page-level KeptWestern list that is cleared per page, and moves r past GroupLastRow. FinishConvertedPage must skip those rows, or it would rewrite their Western cells. A test should fill a row with whole notes to the last bar line and check three things: cell types and notes stay unchanged, playback stays identical, and message 1033 is shown.